When sync cannot run, the user sees an English message no matter what language the app is in. This covers sync not being set up, another sync of the same task file already running, and no password stored for the account. These messages reach people through the main screen and the command line. They should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language.

In SyncRun, the early failures are built with QStringLiteral, which means lupdate never collects them and no translator can touch them. There are three of them. One is the not-configured message queued from start(). One is the lock-skipped message queued after tryLock fails. The third is the missing-password message in passwordRead. SyncRun is a QObject-style class, so I can use tr() directly rather than QCoreApplication::translate with an explicit context. That is also how DavClient handles its refusals. The command-line helpers are free functions, so they need the "CommandLine" context instead.

The password message carries a %1 for the account's user name. I add a translator comment saying what %1 is, and I keep .arg(account.user) applied after translation so the placeholder survives in every language. "Extras > Sync Settings..." and the command hint "Chorewell sync --setup" stay inside the source strings. Translators will need to match their menu translations and leave the command syntax alone. That wording could use a comment later.

The .ts files need regenerating so these strings show up. A test should check that the English text is unchanged when no translator is loaded, and that the user name still lands in the password message.